Scripts written on Windows read wrongly as line input. A byte-order mark at the very start of the file ends up in the first answer, and CR LF line ends leave a stray CR in every line. Such a script should read exactly like the same script with plain LF line ends. Only a leading mark is dropped: a mark later in the input stays as text, and a lone CR is kept.

Today input_get fills the buffer from sys_read_line and hands back whatever arrived. So a UTF-8 byte-order mark at the start of a script becomes part of the first answer, and each CR LF line keeps its CR. I plan to track whether a line has already been read from the current stream, resetting that in input_set_stream. On the first read only, a leading mark is stripped. Stripping frees three bytes, so I top the line back up from the stream, up to the mark's size. That keeps the line reading as far as it would have without the mark. A trailing "\r\n" becomes "\n". When a CR is the last byte that fits, I peek at the next character: if it is LF, I take it and turn the CR into LF; otherwise I push it back. A CR inside a line, or one before EOF, stays as it is.

The test feeds the same text twice, once in Windows form and once in plain form, through a 5-byte line buffer. Both must split into identical pieces, including "abcd"/"ef\n", a mark line later in the input that stays as text, and a lone CR. A wider buffer checks that the mark alone is dropped from a short line.